Function summaries are now specialised to how the caller binds reference parameters, and the cap on call nesting is gone. The test table needs a model with a tree of calls that swap and rotate their clock references on the way down. The checker should still find the error location P.r unreachable, so that renaming a caller's clocks across nested calls is exercised.

The table already covers a clock array or a row passed by reference, one handed on to scalar references, and a chain of 70 calls, all expecting "-Exists <> \"P.r\"" to be unreachable. None of these permutes references between levels. Once a call applies a summary computed for the shape of its reference arguments, with the caller's clocks renamed in the order the arguments name them, a wrong renaming would appear when arguments are reordered on a nested call. A chain that forwards references unchanged passes even with a faulty renaming, so I add an entry, call_tree_swaps, beside the other reference cases and extend the comment above them.

The model it refers to has to exist among the test models under that name. It should be written so that misplacing one swapped or rotated clock makes P.r reachable. That way the unreachable verdict actually pins down the renaming. It would also help if some branch of the tree names one clock twice, because two names of one clock must stay one number.